A movie box can declare size 0, meaning it runs to the end of the file. When the first input has one after its media data, the join goes ahead, even though the first input's box tree is the template for the output and the movie would be lost from it. Such a first input should be refused with an Unsupported error naming the box and its offset. Later inputs with the same layout should still join. The "no media data" error should also name the box before the mdat whose declared size is below its header. Box scans should stop where a trailer begins.

Today `scan_top_level` walks the top-level boxes by their declared sizes, up to the file size. It sets `has_moov` or `has_moof` as soon as it reads a header. It then returns silently at any box whose size is below its header size, or whose extent fails `check_box_extent`. Because `has_moov` is set before the size test, a first input whose moov declares size 0 passes `check_media_layout`. The join then builds the output from a template whose walk stops at that box, so the movie's content goes missing without any error. The same silent return before the mdat ends as a bare "no media data" message, which hides the real cause: one box with a broken size.

I want the scan to keep the header that stopped it, split into two cases. Before any mdat, I record it as `stalled_at`. `check_media_layout` then adds the box type, its offset and its declared size to the "no media data" message. After the mdat, only a header of size exactly 0 with a nonzero type is recorded, as `open_ended`. A zero type with zero size is probably padding, not a box, and I don't want to blame it. The extent check stays a separate, later return, as it is now.

Refusal belongs in `check_media_layout`, not in the scan, because only the first input matters here. Later inputs only lend their media data and tables, so an open-ended box at their end does no harm. That function therefore needs to know whether it is checking the first input. `free` and `skip` boxes of size 0 hold nothing the output needs, so I exempt them. I put that decision in a small helper. The refusal comes after the moov-presence check and before the mdat extent check, and it is Unsupported with the box type and offset. An mdat of size 0 is already refused earlier in the same function, so recording it as `open_ended` has no effect.

The scan's upper bound also needs attention. It compares box ends against the file size, so a trailer at the end of an input is walked as if it were boxes. Right now trailer detection runs after the scan, and only until some input has a trailer. I'll run `find_trailer` for every input before the scan, seek back to 0, and pass the trailer start as the scan's end when there is one, falling back to the input size. The bookkeeping stays the same: `has_trailer` is set once, and `write_limit` is set only from the first input's own trailer. The media-layout check still compares the mdat extent against the real file size.

The other branches of the scan, such as a failed seek past the media data, stay as they are. I should still check that `find_trailer` is cheap enough to call on every input, and that it leaves no state the later seek to 0 fails to undo.

Tests should pin down three things. A first input whose moov has its size field zeroed must be refused as Unsupported, with "moov box at offset" in the message. The same file as the second input must join, and the output must match the two movies. The layout-fault table needs a way to mark a case as first-input-only, so it skips the other order. The existing case, a box before the mdat with size below its header, should still report "no media data".